The main window cannot work with spreadsheets today, because the application's entry point gives it no office backend. Users expect the app to use the installed LibreOffice for spreadsheet work, so the window needs a real spreadsheet service when it starts.

Right now main builds a Qt file dialog, desktop folder, browser launcher and message box, then passes them by reference into frmMainServices to construct frmMain. Nothing that can drive a spreadsheet is created, so the window has no way to reach LibreOffice. The fix is to build a LibreOfficeHost in main and hand it to frmMainServices as its spreadsheet member. I pass it as a pointer, unlike the other services, because a pointer can be null. That lets frmMain probably still be built with no office backend, for example in tests or when LibreOffice is missing, and means the window must check for null before using it.

The host has to be declared before the window so it outlives frmMain. The services struct and frmMain still need the new member and any null handling. A test should pin down that frmMain works with and without a spreadsheet service.